The project class can open and save pages, but it cannot place a picture file on a page the way the editor's bitmap tool does. Callers need one step that brings the picture into the project, measures it, picks a picture number and produces a ready bitmap element. Without it, each caller would have to repeat the tool's rules and would likely get them wrong.

Today there is no single operation that does what the bitmap tool does. I mean to add a const method on the project for this. It checks that the full path is no longer than 1023 characters, and otherwise gives the message "位图路径过长，请更改". It rejects a file name that GBK cannot encode, because names are stored as GBK and such a name would never be found again. It measures the image and shows "渲染图象失败！" for a zero size. It scans the picture position file for the first record whose width, height and number are all zero. If that file is missing, it creates a zeroed one.

The method does not claim the number. It only reads the number, and the later page save reserves it. This keeps a cancelled placement from leaking a slot. If no slot is free, a bitmap element keeps its existing number and anything else gets 0. The copy into the pictures folder leaves an existing file of the same name alone. Tests should pin down the path limit, the behaviour with a missing position file, the choice of the first free slot, and that an existing destination file is not overwritten.